The code that reads figures from a quote page, meaning the extraction patterns, the page rules and their extraction, lives under the quotes module together with URL and fetch code. It should be its own reading module. The per-figure text arrays use two separately named types, which is confusing. They should be one type so that rules and shown figures read alike.

This settings header pulls extraction_pattern.h and page_rules.h from the quotes directory. Its SettingsData keeps the [PAGE_RULES] texts as a RuleTexts, one string per figure. Elsewhere the same shape of array goes by FieldTexts, for example in the page-rule tests for the figures a page shows. Those headers are moving to a reading directory, and the per-figure array becomes a single FigureTexts indexed up to kFigureCount. The old RuleKey gives way to a FigureKey. In this file that means repointing the two includes while quote_url.h stays under quotes, and retyping ruleTexts. The defaulted operator== and the comment stay as they are.

I'd rather rename outright than leave RuleTexts as an alias. An alias keeps two names for one thing, and that is exactly the confusion this rename is meant to remove. Every other includer and user has to follow: the page-reading struct, the quote dialog, the probe printer, page_rules.cpp and its tests. Anything else still naming RuleTexts, RuleKey or kRuleCount, or including the old paths, needs a look. The existing test that saves and reloads ruleTexts through the ini byte for byte should still pass once its kRuleCount becomes kFigureCount.